In watch mode, when a card is pulled out of the slot while it is being written, the run marks that card as failed. It then never notices the card was removed. Every later poll finds the next card ready, and the run waits forever instead of carrying on. A card that is yanked mid-write should count as taken out, so the next card gets programmed and the run finishes.

The watch loop programs a card, reports it, and then waits for that card to be removed before it accepts another. When card 2 is pulled partway through a write, it is reported as failed (or interrupted), but nothing in the run records that the slot already emptied. The wait for removal only ever sees the next card present, so it never ends. My fix: a write that is cut short because the card left the slot is treated as the removal itself, and the loop moves on to waiting for a new card. I would probably not add a blind timeout to the removal wait. A timeout would hide the fault and could reprogram a card that is still sitting in the slot. How exactly the pull shows up in the write path still needs a look.

The test uses the pty simulator. It feeds three cards with a pull fault on card 2 at B10 and a 100 ms gap, and runs auto with --watch and --count 3. It expects exit code 1 within 30 s and four output lines. Line 1 starts "card 1: good, ". Line 2 starts "card 2: failed" or "card 2: interr", since either wording is acceptable for the pull. Line 3 starts "card 3: good, ". The fourth line is presumably the summary.